When a program stream file ends partway through a start code, with only a byte or a few bytes of it left, the import treats those bytes as damage inside the file rather than as the file's end. Pictures that are actually whole before the cut can then be counted as possibly lost. A truncated tail like this should count as the end of the file, and the cut-file test should cover it.

Today FollowedByAStart returns true when `at` is at or past the file size. If fewer than four bytes remain, it returns false, as though something other than a start code followed. A file cut just after a packet, inside the next start code's first bytes, therefore looks like a loss inside the stream. The picture being carried could be blamed for losing its tail, even though all of its data is present. The fix is to treat any remainder shorter than a start code as the file ending. Judging whether a cut fell inside a packet stays with EndsInsideAPacket, which already answers that. I prefer this to reading the stray bytes and guessing, because a partial start code carries no information about a lost packet body.

The existing test cuts only at each whole percent, which almost never lands two bytes after a packet. I'll keep those cuts and add more. I scan for every fifth audio packet (start code 0x000001C0) and cut two bytes past its end, computed from its length field, so that the next start code is left half written. The cuts are sorted, and any at or beyond the file size are skipped. The trace names the byte offset instead of a percent. The existing whole-picture bounds then have to hold at these cuts too.